The recovery test that tells a rename from a delete-and-recreate decides "same file" by comparing only FileId. Identity now also carries a birth digest on Linux, so that comparison can call two different files the same. The test should decide sameness the way the watcher does.

Right now the test walks the tree and sets sameId when the new file's FileId equals the old file's FileId. It ignores Device. It also ignores the birth digest that TEntryFacts now carries. Linux reuses inode numbers at once, so the recreated "new" can get the same inode as "old" while being a different file. The watcher now keeps these apart through the stored Born value, but the test would still expect a rename. That makes the test wrong on exactly the systems the comment describes.

The fix is to compare with SameIdentity, the same helper the snapshot and SameThing use. I don't want a hand-rolled comparison. SameIdentity matches device and id, and it compares births only when both sides know them. So Wine's bare inode ids, with Born at 0, still count as a rename. The comment also needs rewording: Linux does not join the birth time into the id, it carries the birth alongside the inode number. The test then pins both branches. A rename is reported when the identity really matches, and separate add and remove are reported otherwise.